Outside code reaches straight into the combat context's members: tick, objects, run, weapons and data. Because any caller can touch that state directly, the context cannot control or track how its parts are reached, and changing its layout breaks every caller. The combat context should expose its parts through its own interface. All of the game code that uses it, including door opening, door blasts and the death sound cues, should go through that interface, with no change to gameplay.

Today this file uses the combat context's members directly in four places. When a door opens, the debris spread is seeded from m_combat.tick.random.word(), and each piece is pushed onto m_combat.objects.ambient_objects. The blast piece is pushed the same way. The death sound cues read m_combat.run.lives. The combat context is moving to accessors, tick(), objects(), run(), weapons() and data(), in place of public fields. Once it does, these direct reads stop compiling. Every call site has to switch at the same time, here and in the fight tracking, the player publishing and the ambient particle code.

I rewrite each use in place rather than caching a reference at the top of each function. The edit stays mechanical and easy to review. The accessors probably return references, because the callers write through them. random.word() is expected to read without advancing the generator, so calling it once per door through tick() should not change the debris pattern. That is worth confirming. The lives value passed to death_events also has to be the same one as before. A test should show that a door opening yields the same piece velocities and ay values for a given random state. It should also show that the blast still gets its vx by door variant and the death cues fire at the same timer steps.